Opaque shadow rays toward a light always go through the full occlusion trace. In scenes with exact spheres, neighbouring points of the same kind are usually shadowed by the same sphere, so that work is repeated for no gain. Shadow tests should be cheaper in that common case, with identical results.

Right now zo_trace_shadow calls occluded for every opaque shadow ray. When a light is sampled at many nearby points one after another, for example eye-ray hits on one surface in neighbouring pixels, the sphere that stopped the last ray very likely stops the next one. I want each thread to remember, per light and per kind of lit point, the sphere that last blocked. The kind is ray depth clamped to 3, shifted up two bits, plus the low two bits of the instance. That sphere gets asked first with sphere_stops, the tracer's own test, and occluded runs only when it does not answer yes. A global or shared cache would need synchronisation, so the memory belongs in ThreadContext as a small fixed table of 16 lights by 16 kinds. To pick the row, a light needs a stable position in Session::lights, so LightEntry gets an index that prepare_lights fills in.

The table holds 1 plus the geometry id, so zero means nothing is kept. Lights at index 16 or above skip the cache entirely. A kept id past geom_instance falls through to the normal trace. A test should check that shadowed and lit results match the uncached path, including when the remembered sphere no longer blocks.